The fog comparison test fixture has two problems. It reaches straight into the program's scene texture member, which is going private behind an accessor. It also draws the fog without first casting a step's light, so it no longer reflects how a step actually lights the scene. The test should go through the public scene accessor and compare the fog produced after a real light cast.

Right now `fan()` clears `program->sceneTexture` to white. It then calls `game->light().forgetScene()` and `game->drawFog()`, and reads the image back. `literal()` also touches `sceneTexture` directly. The program's fields are being hidden: the other tests move to `program->scene()` and a probe helper. So every `sceneTexture` use here has to become `scene()`.

The other point is that `drawFog()` now paints a frame's fog from a light that a step has cast. Per the sibling test's comment, that cast also remembers walls. Without calling `game->castLight()` first, `fan()` would draw the fog from stale or empty light. I'll add that call at the top of `fan()` so it matches the `lightOnWhite()` helper in the other rendering test.

`literal()` doesn't need the cast, because `drawLiteralFog` computes its own one-pixel rays into the reference texture. `forgetScene()` stays where it is.

The comparison counts, such as `missing`, should then measure the fan against the literal fog under the same conditions as a real frame.